The colour appointment grid and the display windows reach into the main window directly to tick its "MIGrilleRdv" menu item and to update its buttons. That ties lower-level views to the shell. They should report what happens, and the main window should react, with the same visible behaviour.

Right now TFiche_GrilleRdvCouleurs::CocheMenu includes the shell's main-window header. It checks the global Fiche_FenetrePrincipale and looks up a QAction named "MIGrilleRdv" with findChild to set its check state. The display windows do the same kind of thing: they call ActiveAffichage, MajBoutonAffichage and FormMouseWheel on that global. So views depend on the shell, and a renamed object silently breaks the menu tick. The notifier singleton already exists and is becoming part of a base layer. I'll give it signals and have the views emit them. Then CocheMenu just emits GrilleRdvAffichee(coche), and the grid no longer needs QAction or the main-window header. The includes for images_barre and notificateur move to base/.

The main window connects GrilleRdvAffichee straight to ui_->MIGrilleRdv's setChecked. Because that connection's receiver is the action, not the frame, the destructor has to disconnect the notifier from both this and the action. Otherwise the grid could still tick a menu while the frame is being torn down. If no main window exists, the emit simply reaches nobody, which matches the old null check. The wheel needs a reply, so SignaleRoue probably returns a flag filled in by the connected slot. A test should send a wheel event with no modifier over a display and check that the person advances in both the display and CBIndividus. It should also check that a Ctrl wheel leaves the person unchanged.